The damaged-file tests check only what the structure verifier reports. They never open those files through the engine, so nothing shows how the reader handles the same damage. It could hang on a DIFAT loop, walk a FAT cycle forever, or return a success code for a corrupt stream. Each hand-built case should also be opened and its streams read. Sound files should give S_OK. Damaged ones should fail with a fitting storage error code, and definitely where one is known. Separately, a transacted commit on a file whose FAT calls its own sector free must not overwrite that sector.

Today each case in the table edits a version-3 file that the test builds byte by byte, calls CheckStructure on it through MemoryBytes, and asserts that the named fault appears, or that nothing appears for the sound variants. That checks the verifier alone. The same bytes never go through OpenRoot and stream reads, so the reader's behaviour on damage is untested. A reader that loops on a DIFAT cycle or quietly returns data past a broken chain would pass. Because the table is already a list of single, precise damages, I should reuse it rather than build a second set.

I'll turn the table entries into a small struct that holds the fault name, the edit and an expected open result. For each entry, the test opens the file read-only and reads "Big" and "Small", keeping the first failing HRESULT. Many damages have no single correct response: the engine may tolerate them or refuse them. So the default is a wildcard meaning "S_OK, STG_E_DOCFILECORRUPT, STG_E_INVALIDHEADER or STG_E_FILEALREADYEXISTS, but returns". I'll pin exact codes only where the engine must be definite. A wrong byte order or sector shift gives STG_E_INVALIDHEADER. A truncated header gives STG_E_FILEALREADYEXISTS, the code for "not a compound file". An out-of-range chain link, a stream size beyond its chain, a mini stream beyond the root, a directory cycle, an out-of-range child link and a name length of 66 all give STG_E_DOCFILECORRUPT. Sound cases must give S_OK. Two extra inputs close the test: 100 bytes of 'x' and an empty buffer, both expected to give STG_E_FILEALREADYEXISTS.

Two new damages target loops a reader can get wrong. The first is a DIFAT loop where the header also claims 120 FAT sectors. That forces the reader to actually follow the DIFAT chain, which must end in a corruption error rather than spin. The second is a FAT cycle from sector 5 back to 4, which closes before the stream's size is covered, so it has to be caught while reading rather than by a size check. I'll also strengthen the version-3 "high half ignored" sound case so that the root entry's high size word is nonzero too, not only Big's.

The FREESECT mark on FAT sector 0 is something other writers produce. The verifier flags it as fat-sector-not-marked, but the engine still has to live with it. The danger is that the allocator sees sector 0 as free during a commit and writes stream data over the FAT. So there is a separate test: open transacted, write a 5000-byte stream "Added", commit, reopen, and confirm that "Added" and the original "Big" both read back intact.

To support all this, TestFile becomes version-3 only, with shift and sector size as constants, and the header and table setup uses memset to fill with FREESECT. The version-4 header-and-sizes test and the red-black-warning and repeat-cap test leave this file along with the Describe helper. I still need to confirm that those checks are covered elsewhere before I drop them. The failure message will print the faults through the shared Faults helper and PrintToString. Both files should use the shared test support for the disk (FakeDisk) and the open modes, so that kRead, kTransacted, OpenRoot, WriteStream, ReadStream and Pattern come from one place. The crash-injection file is already moving its local definitions out.

If a pinned code disagrees with what the engine returns, I need to decide case by case whether the engine is wrong. For the FAT-cycle and DIFAT-loop cases the engine must change, because a non-terminating read is never acceptable. The wildcard should not hide a crash or hang either, since the test still has to return for every entry.